The relaydash error hook builds its own error response: it picks the status code, builds the JSON body and sends it. Its output can drift from the shared default error handling. It should keep mapping account errors to a password mismatch and keep logging unexpected failures, but the response itself should always come from the default behaviour.

Right now mainOnError rethrows the exception and, case by case, sets a status (500 by default) and a JSON body. For HttpException it uses the exception's httpCode and newJsonError. UserNotFoundError and HashNotMatchError become 400 with PasswordMismatch. Other exceptions are printed and answered with UnspecifiedError. Then it calls respond itself. That copies logic that defaultOnError already has, so the two can give different answers. I'd rather not repeat status and body selection here, because keeping two copies in line is the very problem.

So the hook should do only what is specific to this app. It turns the two account errors into an HttpException for 400 with PasswordMismatch, made with newHttpException, and puts that in error. It prints what for std::exception, or "unknown error", and passes HttpException through unchanged. Then it awaits defaultOnError with the possibly replaced error. I still need to check that defaultOnError gives 500 and UnspecifiedError for unknown exceptions, as this code did. Tests should cover a 400 PasswordMismatch for both account errors, the HttpException code passing through unchanged, and the response and printed line for a generic exception.